When the CLI is given a very large document, the host's own copies of the image can exhaust memory, and the process aborts instead of exiting cleanly. It should instead end the run with a clear "out of memory" error and a run-failure exit code, so scripts can handle it.

Right now runCliCommand builds a Raster and a PreparedRun on the stack. It calls prepareRun, then either hands off to platform.report or to sharpen. Nothing catches std::bad_alloc. The unfiltered source copy or the tile buffers can outgrow available memory on a huge document, and then the exception escapes and the program terminates with an abort. I'll wrap the whole prepare/report/sharpen sequence in a try block. Catching std::bad_alloc there lets me return fail(err, kExitRun, "out of memory for this image"), which needs <new>.

I'm keeping the raster and run declarations inside the try, not above it, because their constructors or later growth may be what throws. Leaving scope also frees their memory before the error is written. Catching at this single entry point is simpler than guarding each allocation site in prepareRun or sharpen. The earlier usage checks stay outside the try because they don't allocate. Whether the report path's own allocations also throw bad_alloc, rather than failing some other way, still needs a look. A test should inject an allocation failure, or use a platform hook that throws bad_alloc, and check for kExitRun and the message on err.